The line layout of a generated verse module is defined twice. The verse module maker has its own line numbers for the title, the source line and the Sorrowful, Glorious and Luminous headers. The catalogue repeats the block start lines (2, 70, 138, 206) as bare numbers. If one side changes and the other does not, the catalogue reads verses from the wrong lines without any error. Both places should use one shared definition of where each block starts.

Right now the maker keeps private constants in its anonymous namespace: kTitle = 1, kSource = 2, kSorrowful = 70, kGlorious = 138 and kLuminous = 206. It uses them to place the title, the source/licence line and the three mystery-set headers into a QStringList of LineCount entries. The catalogue's kSets table holds the literals 2, 70, 138 and 206 as each set's offset. Nothing ties those literals to the maker's constants. The only link is that the numbers happen to match.

I'll move the layout into a small header that both sides include, under a VerseModuleLayout namespace. It will name TitleLine, SourceLine, the three header lines and a JoyfulOffset for the catalogue. I'm choosing a header over making the maker export its constants because the catalogue should not depend on the maker's internals. A header of plain constexpr values also costs nothing at runtime. In the maker, a using-directive keeps the indexing short, and the "- 1" conversion from one-based line numbers to list indices stays. The Joyful offset of 2 is the same number as the source line, so I have to decide whether that is a real relationship. I'll give it its own name so the catalogue's meaning is explicit. Whether JoyfulOffset is defined in terms of SourceLine still needs a careful look.

LineCount probably belongs with this layout as well. I need to check where it is declared before moving it. A test should build a module and check that each header string lands exactly on the line that the catalogue's offset for that set points to. It should also check that every header line is below LineCount.